Gzip packages are decoded by ISA-L only when every member's header holds at most a name. Any other header, any bytes after the last member, and any host without ISA-L make the decoder give up instead of judging the package. Gzip packages should be decoded whatever header gzip allows, with or without ISA-L, and every member's CRC and length should be checked. The trailing zero bytes gzip accepts should pass, and anything else after the last member should count as damage, as gzip itself treats it. A flipped bit in the data, CRC or length must fail the upgrade.

Today GzipDecoder decides up front, through TakesMember on the first bytes, whether it takes a member. It only handles headers with at most a name and gives up on anything else, including whatever follows a member it cannot classify. Giving up probably leaves the package to some other path whose checks I haven't confirmed, so a damaged trailer may not be reported as damage. The zstd decoder is getting the same treatment now: its kGiveUp returns become Damaged(...) with a reason, and skippable frames are stepped over as zstd does. Gzip should match. I'll swap TakesMember for a plain IsGzip test on the package's start. Between members, the outcome becomes one of a small set shared by both decoders: another member, a clean end, damage, or a failed read. The header parsing has to cover FEXTRA, FCOMMENT and FHCRC. It also has to accept only zero bytes after the last member.

Where ISA-L is missing, I'll add a ZlibGzipDecoder over z_stream rather than dropping gzip back to a give-up path. It gets the same boundary rules, a StartMember step, and a ready_ flag so the stream is initialised once and freed in the destructor. Its name and filter follow the existing decoder interface. Tests should flip one bit in the middle of the data, in the CRC and in the length field, and expect each upgrade to fail. Trailing zeros should still decode cleanly.